When a routing description in the [routing_model] section holds a keyword such as TG or OL inside a file name (for example /srv/OLd/q.txt or qTG9.txt), the reader takes it as an entry. The user then gets a refusal about an entry or a sub-basin they never wrote, with nothing to explain why. The refusal should name the word that holds the keyword, say that keywords must not appear in file names, and name the section and file. No such hint should appear when the keyword stands on its own.

The description reader's Find moves behind the next plain occurrence of a key from the current position. It pays no attention to word boundaries, so "OL" inside "/srv/OLd/q.txt" or "TG" inside "qTG9.txt" opens an entry all the same. The description number in the message can then point at a description the user never wrote. I keep that reading, because the keywords are defined as being read wherever they stand. I do not refuse all keyword-like text up front, since that would change what lists are accepted. Instead I remember in Find the last keyword read and where it stood. When a refusal is raised, a note checks whether the characters on either side join a word: letters, digits, or one of ._-/~. If they do, it quotes the surrounding word, capped in length, and explains the rule. A digit right after the keyword does not count as joining, probably so that a keyword written straight before its number is not flagged. A joining character before the keyword still counts, so "qTG9.txt" is caught.

Messages also need the section and file. CheckRoutingNetwork therefore takes the control file name, and ReadDescriptions passes it. The test pins the error code and the message for two embedded cases (codes 41) and two stand-alone faults (codes 38 and 41). It checks that "of [routing_model] in " appears every time, and that "stands inside the word" appears exactly when the keyword sits in a word.